When embedding an animation for AVR, the per-frame display durations are emitted as an ordinary C array, so they occupy RAM on a chip that has very little of it, while the frames themselves already sit in program memory. The durations should live in program memory beside the frames, for both raw and compressed output. Callers would read them through `NAME_duration_ms(frame)`, which returns 0 for an out-of-range frame. The generated header and its top comment should declare and describe that function for AVR, and should no longer mention a durations array.

Today the AVR source writer finishes both branches, raw and compressed, with `writeDurationsDefinition(out, set, "")`, and the AVR header writer calls `writeDurationsDeclaration` under a comment that says the durations are in RAM. So every AVR build that has durations carries a `NAME_durations_ms` array in SRAM. The frame data, by contrast, goes into `.text.grayframe.NAME` sections and is read back with `read_flash` on a `flash_address`. Durations are constant, so keeping them in RAM wastes a scarce resource for no benefit.

The obvious move is to mark the array with the same `IN_FLASH`-style section attribute the raw path uses for frames. However, an AVR C object stays below 32 KiB, and reaching data far in program memory needs a far address rather than a plain pointer. I want to emit the durations the same way as the frame code: an `__asm__` block pushing a section named `.text.grayframe.NAME.durations`, aligned to 2, with a typed, sized symbol `NAME_durations`, and `.2byte` directives, ten values per line. `.2byte` stores the low byte first, which the reader depends on. A small function, `NAME_duration_ms`, gets the symbol's address with `FAR_ADDRESS`, adds `frame * 2`, and combines `read_flash(address + 1) << 8` with `read_flash(address)`. Since the function uses `read_flash`, `flash_address` and `FAR_ADDRESS`, it has to be emitted after those exist. In the raw path that is after the row reader. In the compressed path it follows `writeCompressedSource`, and I still need to check that the compressed source defines the same helpers and brings in `uint32_t`.

For edge cases, an empty `durations` list emits nothing at all, matching the header, which declares the function only when durations exist. A frame at or beyond `NAME_FRAME_COUNT` returns 0 rather than reading past the table. Values up to 65535 fit a `.2byte`, and since the function returns `unsigned short`, the full range survives.

Beyond this file, the header's top comment is written elsewhere. For the AVR target it must name `NAME_duration_ms(f)` instead of `NAME_durations_ms[f]`, while other targets keep the array text. The generic `writeDurationsDefinition` and `writeDurationsDeclaration` probably remain in use for the non-AVR targets, so I leave them alone.

The existing animation test already compiles `set.c` with avr-gcc for `--compress` and `--still-ms=0`. It should keep checking that both compile, which catches a mistake in the inline assembly quoting or a missing helper. It should also check that the header contains exactly `unsigned short set_duration_ms(unsigned frame);` and no longer mentions `set_durations_ms`. A `SCOPED_TRACE` on the compression flag will make a failure say which mode broke. Reading the values back would need a simulator, so compile-level checks are what I can pin down here.